The product document tests duplicate helpers that other test files also need. One of them is the routine that turns a one-line JSON form into the writer's indented layout. The label document test keeps a long hand-indented expected string instead of using that routine. Each suite also declares its own fixture that only sets up logging and holds a device.

The upload test is compiled only where the file-transfer helpers happen to exist, so it can silently drop out of the build. I want the helpers shared, the upload test always built, and the nested-JSON test laid out as data.

Right now this test file defines `laid_out` locally in its anonymous namespace. It walks the flat JSON, opens a new line after each opening bracket and comma outside strings, and indents four blanks per level. It drops a blank that follows a comma, copies escaped characters through, and ends with a line feed. The label document test in another directory needs exactly the same layout, but it spells out a long multi-line raw string by hand. That is brittle and hard to read next to the product test's one-line form. So `laid_out` belongs in the shared product test header, inline in `products_test`. Here I only need to pull it in with a using-declaration. The label test then includes that header and calls `products_test::laid_out` on a one-line form, including the Cyrillic text that the hand-written string gave as escaped bytes.

The `Document` fixture is a plain class with a `SetUp` that calls `device_test::init_test_log()` and a `device d` member. The catalogue test has the same class, and `send_test::device_test_base` already expresses it. Rather than keep copies, I alias `Document` to that base, and the catalogue fixture gets the same alias plus an include of the send test header. I need to check that the base exposes `d` accessibly to `TEST_F` bodies and initialises logging the same way. The old catalogue fixture had `d` protected and this one public, so either works for test bodies. I also need to check that `send_test` is reachable from this file's includes, probably through the files test header.

The upload test sits behind a `__has_include("../files/files_test_util.h")` guard that closes the namespace, reopens it, and ends with an `#endif`. That guard means a missing or moved header makes the test vanish quietly instead of failing the build. The helpers are part of the project, so I include the header unconditionally at the top. That lets everything live in one anonymous namespace, and the comment stays simply "command 48, FileType 10".

The deeply nested test calls `run` three times through a `nested(levels, closed)` lambda inside a clang-format off block. I'd rather express it as a table of `inputs`, one row per product, and loop with `ASSERT_EQ(... , 0)`. The rows stay the same:
- Item 1 gets 200000 balanced brackets for messages and 200000 unclosed openers for label images.
- Item 2 gets 64 levels for messages and 65 for label images.
- Item 3 gets a string holding 100 opening brackets inside quotes.

Only the balanced case still needs a lambda, since the unclosed case is just `std::string(200000, '[')`. The later expectations, such as the count of two "nested deeper than 64 levels" messages for labelImages, must still hold. That works because the inputs are the same.

Edge cases in `laid_out` carry over unchanged. The check of `flat[i - 1]` is guarded because the first character is never a blank. An escape inside a string consumes the next character so that `\"` does not toggle string state. The expected documents must stay byte-identical, so the label test's one-line form has to reproduce the old expectation exactly. That means the `\/` escape, key order, and no trailing comma.

For tests, the existing expectations are the check. The full catalogue document and the label document must both still compare equal through the shared routine. The nested test must log the same parse errors without crashing, and the upload test must now always compile and run.